Texture pointers written into the shared effect parameter store during a frame stay there after the frame ends. If the object that owned a texture is deleted between frames, for example on a level change, a later object that lacks a slot for that semantic can bind a freed texture. After each frame, every texture semantic in the store should be empty.

Right now Scene::Update clears only sem::BaseTexture0 before bufferMan.Update() and ApplyStateBlock(). Every other texture semantic that an object sets during drawing, such as a silhouette texture under sem::SiloTexture, stays in EffectParams after the frame. The store holds these pointers without a reference, so only the writing object keeps the texture alive. When that object goes away, the pointer dangles. The next object that binds that semantic without writing it first picks up freed memory.

I could have each object clear its own slots after drawing. That spreads the duty across every material and slot type, and one missed spot brings the bug back. A single sweep at the end of Update, after ApplyStateBlock, setting every semantic from sem::BaseTexture0 through sem::CustomTexture to nullptr, covers them all in one place. This probably relies on the texture semantics being contiguous in the enum, and that still needs a check. The test should draw a mesh with a silo slot, confirm the material saw it, and then assert that every texture semantic in the store is null after Update.